Render-property layer files and 3DS model materials always load their textures as shared entries, and nothing ever gives those textures back. Freeing a layer list leaves its texture behind. A second texture line in a layer file loses the first texture without releasing it. When a model is used by several sections, its material textures are loaded again by each user. I want these loaders to follow the same sharing choice as the section that loads them, and to hold the textures they load so that they are released when the owner is freed.

Right now readTexture calls tex_load(value, 1) with sharing hard-coded, and it overwrites layer->texture without checking whether the layer already holds one. freeLayers frees only the node and the struct, so every texture a layer list loads stays alive. Its header comment even says the engine keeps its lists. model_upload_tex also hard-codes share 1. It replaces each material's texture field with the loaded index on every call, so a model handed to several sections gets its materials reloaded each time, and the earlier entries are orphaned.

Sections are moving to a take/hold scheme. takeLayers registers freeLayers with the section, takeModel registers releaseModel, and takeModelTextures passes sectionLoadShares(). For that to work, the loaders need a share argument, and the objects need to record what they actually hold. I'm adding a textureLoaded flag to Layer so freeLayers knows when to call tex_release. I'm not assuming texture==0 means "none", because index 0 might be valid. readTexture releases the previous texture before loading a new one, so a repeated texture line replaces the first instead of leaking it. For models, I'm marking each material with textureLoaded and the model with texturesLoaded. A second call to model_upload_tex then returns early, and the first user's textures remain the ones the model holds. Releasing them presumably belongs in releaseModel, in the model code. That still needs a look, and so does the new field on ModelMaterial and Model3ds.

One alternative is to have the section hold each texture directly, as takePicture does. But these texture indices are embedded in the Layer and material structs. Tying their lifetime to the struct keeps freeLayers and releaseModel the single owners, and avoids double-releasing when a shared model outlives a section. An edge case: material->texture == 0 or a missing textureFile still skips the material, and that material is not flagged.

Every caller of loadLayers and model_upload_tex has to pass the new argument: the take helpers takeLayers and takeModelTextures, and any tests or fuzzers that call these functions directly. A test should check three things. A layer file with two texture lines releases the first texture. freeLayers releases exactly what was loaded. A second model_upload_tex call on the same model loads nothing. And share is passed through to tex_load unchanged.